The line, ellipse and scale overlays each repeat the same setup on every event. Each checks visibility, refreshes the project size, reads a centre parameter through the coordinate mode and converts it to pixels. Each starts a drag and records the grabbed handle as two separate steps, and each defines an identical pen-up handler. These copies can drift apart, and any fix has to be made in every one of them. I want the shared behaviour held in the overlay base so every overlay acts the same way. Users should see no difference in how the overlays draw or drag.

In the line overlay today, draw and penDown call isVisible, return early if it fails, and then call refreshProjectSize. penMotion calls dragContinues and then refreshProjectSize itself. lineGeometry fills nx and ny with a 0.5 default, calls getParamPosition and converts with toPixels. On a hit, penDown calls beginDrag and then sets grabbed_ to kMove or kRotate. penUp only forwards to finishDrag. The ellipse and scale overlays repeat the same pattern almost line for line. Scale2D even has its own centerPixels helper doing the same read.

I'm moving these steps into OverlayBase. prepareEvent combines the visibility check with the project-size refresh. dragContinues refreshes the project size when the drag goes on, so penMotion no longer calls it. paramPixels reads a parameter position and returns pixels. grab starts the drag and records the handle. penUp becomes a base method, so the per-overlay penUp overrides go away. One alternative is to keep refreshProjectSize at each call site and add only the position helper, but then the ordering of the visibility check and the refresh stays scattered. The two-step grab is easy to get wrong in a new overlay, for example by forgetting to set grabbed_.

There are a few edge cases. The ellipse penDown returned false when the centre could not be read, so paramPixels takes an optional out flag that keeps that behaviour. The 0.5 default for missing centres has to stay. The "no handle" value is now kNoHandle, so the grabbed_ comparisons in penMotion change from kNone. endDrag resets grabbed_ directly rather than calling releaseGrab, and the header declarations need updating to match: removed penUp overrides, removed constructors and centerPixels, and the new base methods. Any other overlay that still uses finishDrag, kNone or releaseGrab probably needs a look too.

Tests should confirm three things. Hidden overlays neither draw nor accept penDown. A penDown near the line centre grabs the move handle and opens an edit with the "Drag line center" label, while a hit on the segment grabs rotate. penMotion after a drag ends returns false. penUp during a drag closes the edit and clears grabbed_. Centre positions should match the earlier pixel results in each coordinate mode.